Two status-bar tests each build the same pane page by hand before checking anything. The page has a vertical layout with no margins, a stretch, and the status bar at the foot. Because the setup is copied into both, the tests are longer than they need to be. If the window's layout ever changes, both copies have to be fixed and could drift apart. I want one shared way to get a page laid out as the window lays it out, so each test reads as what it checks.

ANewTextRepaintsItsPanelWithoutLayingOutTheWindow and PanelsNeverOverlapHoweverNarrowThePane each begin the same way. They create a QVBoxLayout on the page, zero its contents margins, create a TPaneStatusBar parented to the page, add a stretch of 1, and then add the bar. That is five lines of layout plumbing before the real checks. In the narrow-pane test they also sit inside the loop over widths, which hides what the loop varies. Any future test of the bar's behaviour inside a pane would probably copy the same block again.

I'll pull those steps into a small free helper that takes the page by reference, lays it out, and returns the bar. A reference fits because the page is a stack QWidget that every test owns. The layout and the bar are both parented to that page, so the helper hands back a raw pointer without owning anything, and Qt cleans both up when the page goes out of scope. In the loop, each iteration's page gets its own fresh layout and bar, just as it does now.

The helper has to be defined before the first test that uses it. I'll leave resizing, showing and waiting for exposure in each test, because the two tests treat those steps differently. Moving them into the helper would change what each test pins down. Both tests should keep their current assertions unchanged. The only proof needed is that they still pass with the shared setup, which confirms the page is built the same way as before.